Every send, receive and ratchet-turn task allocates fresh strings on each cache round. It builds the serialized state text, a new record to unwrap into, and a new sealed value. On a busy tunnel this churns the allocator for every frame. The state should be reloaded and rewritten reusing existing buffers, with the same behaviour and wiping as before.

Right now RatchetCPP::Serialize builds a local std::string, reserves room for all the key fields plus 120 bytes, appends each piece and returns it. wrap_state then encrypts that text and wipes it, so every call pays for a fresh allocation. I want a reusing path for cache_rewrap, so I split the body into SerializeInto(std::string& out). It clears out first, then reserves and appends exactly as before. Serialize becomes a thin wrapper that calls it and returns the string, which keeps existing callers such as wrap_state unchanged.

Clearing rather than appending matters. The caller passes a thread-local scratch text that keeps its capacity between rounds, and stale bytes must never leak into the output. Wiping that text afterward stays the caller's job. A test should check that SerializeInto on a non-empty string yields the same text as Serialize, and that Deserialize round-trips it.